The decoding namespaces use all-lowercase names such as nookly::heifdecoding, nookly::imagedecoding and nookly::bitmapheaders, which breaks from camelCase naming. Rename them to camelCase (heifDecoding, imageDecoding, bitmapHeaders) so namespaces read consistently, with no change in behaviour.

This header declares isSupported, primaryImageSize and decodePrimaryImage inside nookly::heifdecoding. Its implementation file uses the same namespace and calls imagedecoding::fitsAllocationLimit. The image decoding file in turn calls bitmapheaders functions and the heifdecoding entry points. The lowercase run-together names are hard to read and clash with the camelCase used elsewhere. So the fix is a plain rename to heifDecoding, imageDecoding and bitmapHeaders, both in the namespace declarations and their closing comments and at every qualified call site. A namespace alias that keeps the old names would be the softer route, but it keeps two spellings alive, so I am doing the full rename.

Nothing about behaviour changes. The allocation-limit checks, the sniffing order and the allowance grant all stay exactly as they are. The real risk is a missed reference. Any unqualified code inside the old namespaces still resolves, but qualified uses elsewhere do not. That probably includes the bitmap headers file and its header, tests, and any forward declarations, and all of those still need a look. Search for each old name across the project. A clean build is the main check. The existing decode tests should pass unchanged, though the tests themselves may need their qualifiers updated.